The channel-page views are each built from two loose arguments: a document source and a refresh callback. The refresh callback identifies the page to reload by a bare integer such as 3, 5, 40 or kChannelEditorPage, so a wrong number is easy to write and hard to notice. Refresh targets should be named, type-checked pages, and the page constructors should take their dependencies in one consistent form.

At present every page under test, such as CRoamChView, CRoamZoneView, CScanView, CZoneView and the emergency, ZDC1200, encryption and DMR ID views, is built from docSource() and refreshRecorder(). The recorder gathers a std::vector<int> of page numbers. Tests therefore assert things like {40} for the roam zone page, {3, 3} for the channel editor and {5} for parameters. Those numbers mean nothing unless you go look them up, and nothing stops a view from asking to refresh a page that does not exist. I will pass a single context object, ctx, held by the ChannelPageTest fixture, to each view constructor, and make refresh targets values of a scoped PageId enum, for example PageId::RoamZones, ChannelEditor, Parameters and Zdc1200Contacts.

The fixture's ctx has to record refresh requests into a std::vector<PageId> called refreshed. Every view constructor, and probably the production code that builds these views, has to change to match. The tests should check that the same pages are refreshed, the same number of times, as before. For example, deleting a roam channel must still refresh only the roam zone page, and a rename or change that triggers no refresh must still leave the list empty.